When a smooth curve has a sharp tip that falls exactly between two of the sampler's starting points, the plotted path can cut straight across the tip. A magnified parabola such as (x-0.00390625)^2 with y from -1e-3 to 3e-3 shows this: the chord sags about 1.6 px below the true vertex. The drawn path should stay within a fraction of a pixel of the curve everywhere inside the plot area, including at such tips.

PathStaysWithinAFractionOfAPixel checks every pair of consecutive points of the drawn path. At the quarter, half and three-quarter points of each segment it maps the pixel x back to the function's x through -10 + (px - 64) / w * 20 and requires the curve to lie within a fraction of a pixel of the segment. The cases cover sin, x^3 and a Gaussian in tall pictures. None of them puts a vertex halfway between two starting samples. There, the sampler probably sees two equal-height neighbours, takes the chord as flat enough and never refines. In a picture magnified like this one the missed tip is about 1.6 px deep. The sampler's refinement rule lives in another file and needs a look. I expect the fix there is to subdivide even when the chord looks straight.

The test needs the parabola case to pin this down: "(x-0.00390625)^2", 800 by 500, y from -1e-3 to 3e-3. With a y range this narrow, almost all of the parabola lies far outside the plot. Out there the path is clipped and is not meant to follow the curve, so the existing check would fail on segments that do not matter.

I therefore skip any segment with an endpoint whose y is below 36 or above 36 + h. I chose that over loosening the tolerance, so the check stays strict where the curve is visible. Segments that touch the boundary still count as long as both ends are inside the closed range. I also update the comment so it says the promise holds inside the plot area and names the tip case.